Saving the map picture only streams a large map in bands when the target is a BMP. A PNG goes through a path that composes the whole map picture in memory first, and the command line's export of map pictures does the same. Very large maps can therefore use a lot of memory or fail to export. Both BMP and PNG should be written a band at a time. Either kind should replace an old file atomically, leaving it intact on failure, such as on a full disk.

Right now MapRenderer::writePicture is BMP-only. It opens a QSaveFile, writes bmpHeader24, then walks bands from the bottom of the map upward, renders each into a reused QImage, and appends bmpRows24 of it. It commits at the end, or calls cancelWriting and sets "Cannot create file %1" on failure. The band height starts at Block and halves while width times bandRows exceeds 1 << 20, so a band stays near a million pixels and its height divides 64. The command line does not use this path at all. It calls composeMapPicture to get the whole QImage and passes it to writePictureFile.

I want the "file by name, bands, atomic save" logic in the picture-file module as writePictureInBands. It takes width, height, bandRows and a draw callback given a band image and its top row. BMP asks for bands bottom-up and PNG top-down, so the renderer no longer cares about file order or format. writePicture keeps its band-size rule and hands over a lambda that renders QRect(0, top, width, band.height()) at ViewZoom::Actual. Using band.height() rather than bandRows leaves the writer free to hand a shorter last band if it ever needs to. The renderer stops including bmp_writer and QSaveFile. composeMapPicture becomes writeMapPicture, which returns through renderer.writePicture, and the batch commands call that instead.

A full-disk test should save over an old .DIB and an old .png with 0, 1, 30 and 200 bytes free. The old file must stay byte for byte and the message must read "Cannot create file". The 200-byte case is there probably to get past the header before the write fails.